A download that is restored in a new session can start from a part-file size that is out of date. A transfer the last session let go may still have a write pending on that file, which lands after the size was read, so the resumed archive can be corrupt. A restored download should go on from what the part file really holds once that write has closed, whether it is started at once or resumed later.

Today the class comment says that a transfer let go may still be writing the part file, and that its size is taken and the next transfer started only once it has closed the file. That covers a task that lets go of its own transfer. A task built from a saved offset, as a restored download is, trusts the `current` it was given. If the previous session's task paused and was destroyed while the disk held a write, that write lands afterwards. The restored task then resumes from a stale `m_offset`, and the bytes already in the file get duplicated or overlap. So in the constructor, when `m_offset > 0`, I wait through `afterPartFileWrites` and re-read `partFileSize()` through `openFolder(false)`. I do this before any start rather than patching start paths one by one.

The callback may fire synchronously when nothing is pending. In that case the given size already holds. A shared `waited` flag, set after the registration returns, makes that call a no-op. The class comment needs a line saying a restored size is taken again the same way.

A test should pause and drop a task while a write is held, then build a restored task from the part file's size at that point. It should cover both running it at once and resuming it after the write lands, and check that the result is Completed with an archive equal to the served bytes.